Fetching one car's timed laps means scanning the whole lap list on every request, which gets slow as a session's list grows. I want an efficient per-car query that returns only laps with a real lap time, and keeps up as laps are added or the list is replaced or reset.

Today `laps` is a plain list, so answering "timed laps for car X" means walking every entry each time. I'll keep a lazily built index from car id to positions in `laps`, plus a count of how many entries are already indexed. Each query first indexes any new entries, so appends stay cheap. The query is `const`, so `lapsByCar_` and `lapsIndexed_` must be declared `mutable` in the header. I prefer this to rebuilding a map on every call, which would cost as much as the scan it replaces.

The list can also be swapped out. If `laps.size()` is below `lapsIndexed_`, I clear the index and rebuild from the start. On read I check `laps[i].carId` again, so a position now holding another car's lap is not returned. Laps whose `lapTime` equals `kNoLapTime` are left out, and an unknown car gets an empty result. `forgetClosedLaps` must clear the index too. Tests should cover queries between appends, untimed laps, unknown cars, a shrunken list, and a query after `forgetClosedLaps`.